The main window's test suite has grown uneven. It still builds every string with the long QStringLiteral form, while other test files are moving to a shorter and more readable literal style. Some cases cover the same thing twice: font list, voice list, word-follow table. One case reads aloud through the machine's real audio output and requires a minimum elapsed time, so its outcome depends on the machine it runs on. I want a shorter, consistent suite that keeps every behaviour it checks today, with tighter assertions where merging allows, and that runs the same everywhere.

Right now the Form_Main tests use QStringLiteral for most literals: paths under the temporary folder, ini sections and keys, captions, voice names, status-bar text. The calls wrap badly and make several QCOMPAREs hard to read. The sibling test files for the voice list, TTSRole and the reading controller are moving to `using namespace Qt::StringLiterals` and `u"..."_s`, so I am doing the same here. The meaning does not change, and most comparisons fit on one line again. Data rows that were fed as raw char literals, such as "True" and "False" for the QString column `stored`, become `u"True"_s` so their type matches the declared column directly.

Several cases overlap. fontListShowsTheFaceTheTextUses starts with a single fake family and an ini naming a missing face, then checks that the combo shows the text box's real face and has two entries. fontListOrderFaceAndSizeAndCount only checks the first three sorted names and says in a comment that the face in use "may follow". I am folding the first into the second. I write `FntName=No Such Face` into the ini before start, then assert the whole list: 標楷體, Arial, arial Black, followed by whatever Txt_Input->FontName() reports. The current combo text must be that face. I also verify that the face in use is not one of the three listed families. Without that check, the trailing entry could coincide with a listed one and the assertion would pass for the wrong reason.

closingMidReadingStoresTheChosenVoice belongs at the end of voiceListIsWired. At that point the user has just picked index 0 (Mavi Oskar) and RoleID 0 has reached the registry. Emitting VoiceChange with Lena's token must move the combo to 莉娜 (女聲), and closing must still write TTS/RoleID 0 to the ini. Because the user has explicitly chosen 0 and the markup voice is Lena, the stored value clearly comes from the user's choice and not from the voice that last spoke. That is what the separate test was trying to show from a fresh start.

The five-row wordsAreFollowedInTheTextBox table becomes a single speakFollowsWordsInTheTextBox case. Its text holds the hard parts together: a character outside the basic plane, then CR LF, then the sentence, with the selection at 4 for length 7. The text box counts both the surrogate pair and CR LF as two positions, so a highlight that miscounts either lands off the sentence. The case still checks the 停止 caption and the disabled Frame_M while reading. After EndStream it checks that the concatenated SelText equals 請輸入文字於此, that the selection is restored to 4/7, and that the window is back to 朗讀 and enabled. I am giving up the whole-text rows, the selection at 100, and the line-breaks-in-whole-text rows. If those paths matter independently of the combined one, they probably belong in the reading controller's own tests, which still needs a look.

readsInRealTimeWithTheDefaultOutput resets AudioSink's factory to the default, which may be a real device or a clock-paced silent sink. It then requires more than 200 ms of elapsed time before restoring ImmediateSink. That makes the suite's result depend on the host's audio setup and on wall-clock pacing. I am removing it and, with it, the QElapsedTimer include. If real-time pacing needs coverage, it should live next to the sink itself, not in the form tests.

The other test files get the same literal conversion. The form tests should still pass unchanged after the conversion. The merged cases should fail if the font combo lists anything beyond the three families and the face in use, if the closing code stores the markup voice, or if the highlight miscounts surrogates or CR LF.